The receive thread of the serial port is woken for every single byte when the line hands bytes over one at a time, as the simulated line does. This happens even while the session's thread is waiting for a whole answer of known length. That costs a wake-up per byte. The port should wake its reader only when the awaited count, or a break, can actually be delivered, and otherwise stay responsive.

Right now WaitRxCount stores the awaited count in m_nRxWanted, and OnRxData sets m_hRxData once the ring reaches it. So the session's thread is already spared the per-byte wake-ups. The receive thread is not: the line's WaitRx ends whenever anything can be read, and ReadRxData then copies it into the ring. The line has no idea how much anyone still needs, so the fix is to give it that. I'm adding m_nRxInterest, an atomic the line reads under its own lock, plus the two hooks, SetRxInterest and RxInterestChanged, on the line interface. The value is the waiter's remaining need, 1 when nobody waits, and kRxBreakOnly while WaitRxBreak waits. Real UARTs and USB adapters batch anyway, so the hooks do nothing by default.

UpdateRxInterest recomputes the interest under m_hRxMutex from m_nRxWanted and the ring count. ReadRxData calls it after every append. SetRxWaiter sets it as a wait begins and ends, and pokes the line if the interest changed. When a wait ends, the interest must drop back to 1 immediately, so the caller's next look sees everything that has arrived. OnRxData has to ignore m_nRxWanted being 0 now that 0 means "nobody waits". Open resets both counters before handing the pointer to the line. The simulated line needs RxReadyAt to apply the new rule. Tests should check that a multi-byte wait wakes once, that a break still wakes at once, and that bytes arriving after a timeout are readable.